When read values are filled into the data list one by one, the worker stops at every cell until the GUI thread has written it, and only then takes its next pause. The pause and the GUI write should overlap, so the values still appear one at a time and in order, but with less waiting per value.

Today ShowReadValues loops over the decoded texts. For each one it calls gValuePause and then SetCellText, which goes through RunOnGuiThread. That pushes a stack record onto the lock-free queue, wakes the GUI thread if the queue was empty, and blocks until the call is done. So every value costs a pause plus a full round trip to the GUI thread. I want to hand the cell over and collect it after the next pause. At most one write is ever in flight, so order is kept and nothing piles up.

In the header I add a CellTextHandOff record (row, column, text view, written flag, GuiHandOff) and a StartCellText/FinishCellText pair. The pair is built on a split of RunOnGuiThread into StartOnGuiThread and FinishOnGuiThread, with the queue record made public. I am not queuing a copy of the text for fire-and-forget. The caller keeps the view alive, and Finish still reports false when shutting down or when the row no longer exists, which stops the fill. I need to finish the last one after the loop. Calls made on the GUI thread itself run at once. A test should mix hand-offs with blocking calls and check that order is kept.